Editing a task cell so that the date cannot be read, or so that saving fails, opens an error box while the grid is still writing the cell. The box takes the editor's focus. Messages should appear only after the editor has closed, and the tests should wait for that reliably.

Today `TasksSection::editCell` shows its error boxes directly: `MessageBoxes::errorBox` for an unreadable date and `report` for a failed save. Both open while the grid is still inside its commit, so the box takes the editor's focus. Only the moment and Gone refreshes are queued. I will send every follow-up through one queued step: the parse error, `report`, and then `changedTo` or `changed`. The return value stays synchronous, so the grid still knows at once whether the write worked.

That moves the work later, so the test's `typeInto` can no longer rely on a fixed `qWait(20)`. It should first wait, with QTRY, until `grid->indexWidget(grid->currentIndex())` is empty, meaning the editor has closed. Then a short wait lets the queued step run. In the case where the row is removed underneath the editor, I also want to check that after `section->refresh()` row 0 really shows "xterm". That way `typeInto(0, "kate")` edits the row that was deleted, and the test probably exercises the Gone path rather than some other row.